The financial trial balance (TC-01) gets the commitments to pay wrong in two cases. For "13 - Anual" it shows both lines as zero. The whole exercise should show what was committed in it less what was paid of it on the receipts side (242), and nothing on the payments side (232), because no earlier month is left to pay. For a single month, a commitment from an earlier month whose instalment is both liquidated and paid within the month is left out of 232. These figures have to match the books, so both cases need fixing.

Today the test treats "no month" (FormTag 0) and "13 - Anual" the same way. It loops over both tags and expects 242 in column 2 of qrReceita and 232 in column 2 of qrDespesa to be zero. It also expects the group totals 24 and 23 in column 3 to stay at 255 and 155. So the annual variant currently skips the commitments-to-pay computation entirely, probably because it is only done when there is a single month. That is wrong for the annual report. Over the exercise the entity still committed money it did not pay, and that balance belongs on 242.

For the annual case the rule is simple. With "13 - Anual" the months are the whole exercise, so 242 is everything committed in it minus everything paid of it. In the fixture's commitments that is 1000 + 500 + 800 + 600 committed and 300 + 200 + 250 + 150 paid, giving 2900 - 900 = 2000. 232 stays zero, since a payment of an earlier month's commitment cannot exist when the period starts with the exercise. The group total 24 in column 3 then becomes 2000 + 255.

The annual report also needs its period. I want the test to set DTAINICIO and DTAFIM explicitly: 02.01.2023 to 31.12.2023. That way the period comes from those dates and not from an implied month. I am leaving the FormTag 0 case exactly as it is, with zeros on both lines and the old totals, in its own block of the same test. The test gets a new name and a comment saying it now covers two distinct behaviours.

The second defect is in the monthly variant. The March test already has commitment 6 from 1 February. Its first instalment was liquidated on 28 February and paid on 1 March, and it counts in 232. What is missing is a February commitment whose instalment is liquidated and paid inside March. I add commitment 8, dated 20 February for 80, with one instalment liquidated on 3 March and paid on 9 March. That payment is still a payment of an earlier month's commitment, so 232 should become 25 + 35 + 80. I suspect the current query decides "earlier month" by the instalment's date and not by the commitment's date, which would drop this case. I still need to check that in the query over DESPES and DESSUB. The fix is to judge by the commitment date and count every payment dated in the month.

There are edge cases to keep in mind. Commitment 6's second instalment is paid in April and must stay out of March. Commitment 7 belongs to 2022 and must not leak into the 2023 exercise. The 242 figure of 40 - 15 must not move when commitment 8 arrives. Commitment 8 was committed in February, so it cannot count as a March commitment. Its instalment is paid in full, so it adds nothing unpaid either. If 242 shifts, the fix is keying on the wrong date somewhere.

The other fixture files are also being reworked so that the diary's cash agrees with the cash book and TC-01 closes in every variant and period. With that change, the annual figures must keep receipts and payments balanced. I will check that the balancing counterpart of the new 242 amount is posted wherever the report sets its totals. I won't rely on the old zeros. The tests should pin down the annual 242, 232 and group-24 values, the unchanged no-month zeros, and the March 232 including the 80.